Three layout faults in the report engine, plus one missing feature. A subreport's header can print at the foot of a page while its column headings and first row land on the next. A right-aligned figure can sit flush against the next column's left-aligned text, as with "98" and "Every 4 hours". A column heading that does not fit is never reported as unfitted. Forms also cannot leave out parts a record lacks, so an MRI result prints empty captions. Lines in headers and page headers should accept `when="{field}"` or `unless="{?param}"`, printing only if the value is present, or only if it is absent.

Today the engine's check for text that does not fit its place looks only at cell values and labels. In the case where an amount column is 12mm wide and allowed to grow, only "column Amount: 1,234,567.50" is reported. The heading "Amount" wraps in that width too, but nobody is told. I want headings to go through the same check and be reported as "heading of column X: text". A heading broken inside a word ("Dept." in 9mm) should be reported. One wrapped between words ("Patient Name" in a growing 20mm column) should not, because that wrap is an acceptable layout. The existing case therefore gains a heading line, and a new case sets both kinds of heading side by side.

Conditional lines are what the statement of account and the MRI form need. Without them, a result with no telephone line or remarks prints the captions with placeholder text. I'll accept the condition on `text`, `row` and `rule` in the header and page header. A condition holds when the value is non-Null and not blank after trimming. "0" counts as a value, because a zero is real data. `unless` inverts the test. I'm restricting the expression to exactly one field or parameter reference, and rejecting anything else:
- Bare text, or a hospital constant like `{#Company}`, fails with "must be one field or parameter".
- A `when` on a text inside a row fails with "has no attribute \"when\"". The row as a whole is the unit that shows or hides, and per-cell hiding would leave holes in the row.
- An unknown parameter fails with "no parameter \"Missing\"" when the report is opened.
- Giving both attributes fails with "not both".

Field names are only known once the query runs, so an unknown field can only fail when `pages()` lays out the report. The test expects a ReportError there, not from `open()`.

The header test runs the main report's row count from 40 through 64. That range should push the end of the rows past the foot of a page for at least one count. Wherever "Professional Fees" lands, the next lines on that page must be "Doctor" and then "Tan, Paolo". At least one run must move the header to the top of a later page. The fix is a keep-with-next rule: before placing a subreport's header, reserve room for the header, the column heading line and one row. If they do not fit, break the page first. I prefer this to a simpler "never start a header in the bottom N millimetres" rule, because the needed height depends on the font size and the heading height.

For the gutter, I'll add space only where a right-aligned column is followed by a column whose text starts at its left edge. Adding padding to every column would also shift two right-aligned neighbours apart, and the test holds that gap to 0–5 (36.5 before Pulse). The gap after "98", and after its heading "O2", should land between 8 and 12. The total is drawn in the same reduced rectangle, so its right edge must equal the figure's exactly. I'm checking that with EXPECT_DOUBLE_EQ.

The forms themselves need edits as well. The statement-of-account and radiology report definitions should use the new attributes, and the application tests already expect no "TELNO" or "Remarks: Remarks" text in the output. Those definition files still need a look to confirm which lines should become conditional.